When kvrsetup's package passes its check but no setup wizard was compiled from kvrsetup.rc, kvrsetup currently ends without a word. This can happen when the script was no regular file at the moment the compiler read it, for example a pipe swapped in and out, or when the script simply lacks the wizard dialog and its manifest still vouches for it. The user then sees nothing and does not know why setup did not run. Instead, kvrsetup should show a refusal box naming the script and saying no setup wizard was compiled from it. It should end with status 1 and install nothing.

The existing refusal tests cover a package file that is no regular file when read, and that case produces a box. The gap is a script that slips past the compiler, being no regular file when it or its header was read, and is a regular file again by the time the package check reads it. The check is satisfied, but the compiler produced no wizard. The setup path then presumably finds nothing to run and quits silently with no message. The fix belongs where kvrsetup looks up the compiled wizard. An absent wizard should become a refusal using the existing kPackageFileUnreadable text, filled with the script's path and the reason "no setup wizard compiled from it". The exit status should be 1. Reusing that text keeps the box consistent with the other unreadable-file refusals and needs no new message. I still need to confirm that the Filled helper and ExpectRefusalBox accept this reason string as it is.

Testing the race directly would be flaky, because it depends on swapping a pipe in at the right moment. The same end state can be reached deterministically. I copy a laid-out package and rename IDD_SETUPWIZARD DIALOG to IDD_NOWIZARD DIALOG in kvrsetup.rc with sed. Then I regenerate the manifest with installer::ManifestOf and write it under kManifestName, so the package check still passes. Without that rewrite, the manifest mismatch would be refused first and the test would pin down the wrong path.

The test should run kvrsetup with a scratch HOME and expect the refusal box with the exact filled text, through the same ExpectRefusalBox helper the sibling tests use. That helper presumably also checks status 1 and the log. The test also asserts that HOME stays empty, so that nothing is installed before or after the refusal.